The tool only takes its eigenvectors as three separate uncompressed 3-D component files, while common tensor-fitting output stores each vector as one 4-D file, often gzip-compressed. The tool should read that layout too: an eigenvalue file plus a 4-D vector file whose first three volumes are x, y and z, compressed or not, giving exactly the same result as the separate files. I also want to see the energy after each expansion iteration of the optimisation. The labels and the printed before and after energies must stay exactly those of the optimiser's own expansion with two iterations.

Today `getEigenvector` takes four paths, one per 3-D image: eigenvalue, x, y and z. Its test writes four small files and checks values, dimensions and names. The reader is being taught to return more than one volume from a 4-D file and to inflate gzip streams. So this test file needs a case where the same six numbers arrive as a gzipped three-volume file next to the eigenvalue file. That case builds the file with the shared `volumesFile` and `gzipped` helpers. It calls the two-path form of `getEigenvector` and compares every part of the set against the four-file result. It also checks the 2×1×1 shape of each part and that a component image carries the vector file's path as its name. Both sets must be released. Whether a 3-D file offered as a vector file is refused belongs with the reader's malformed cases, which already list a "3-D file for three volumes" entry.

The second need is in optimisation. Today the expansion runs as one opaque call, so nothing reports how the energy moves between iterations. Setting the optimiser's iteration count to one and calling it twice would change nothing about visibility of the first step. Patching the library would tie us to it. So `segment` should run the iteration loop itself and record each energy in a trace that callers may pass. The risk is drift from the library: an off-by-one in the stopping rule, or a different first energy. The test must therefore compare against a fresh `GCoptimizationGeneralGraph` built from the same pairs, data costs and a 0/1 Potts smoothness, run with `expansion(kExpansionIterations)`.

For that comparison the costs need pairs in the optimiser's order. The walk already inlined in the costs test fits: x outermost, z innermost, then the −x, −y, −z neighbours. I lift it into a `pairsInOrder` helper and use it in both places. The new test uses a 4×3×3 volume with random data costs and weights from a fixed, printed seed. On odd rounds label 1 costs at least as much as label 0 everywhere, so expansion should stop after one iteration with no change. Even rounds subtract 10 and will usually take two. Across 40 rounds I require both outcomes to occur at least once, so the test cannot quietly exercise only one path.

Per round it pins down several things. Captured stdout must equal exactly the two lines "Before optimization energy is :" and "After optimization energy is :", each followed by a tab and the reference's `compute_energy` before and `expansion` result after. The trace holds one or two iterations, and its last energy equals the reference's final energy. A second iteration happens exactly when the first lowered the energy below the starting value. Every label matches `whatLabel`. That ties the stopping rule to strict improvement, which is my reading of what the library does.

Since `<cstdio>` and `<random>` are now used here, I include them, plus the optimizer header. The other test file no longer needs those two includes.

While in the file I trim some weight. The summary tests fold together: the set summary should equal the four single summaries concatenated, starting with "Properties for eigenvalue". The empty, zero and huge-value checks stay, but the zero and empty asserts are tighter, requiring Minimum and Maximum adjacent in one match. The standalone index-order test and the 128×128×70 pair count go. The small pair counts and the per-pair cost order cover the same arithmetic.